Several test files each carry their own private copies of the same small helpers. The host tests and the front-end tests both define a fake program description and a function that runs a program with a given argument list. The runtime and timing tests each build a PcConfig with a set time of day or heap size. These copies drift apart and have to be edited in several places. The tests should share one definition of each helper, with no change to what the tests check.

Today the host-run test file defines kInfo, a ProgramInfo naming "testprog" with the DOS path C:\TEST\TESTPROG.EXE. It also defines RunWith, which puts "testprog" in front of the arguments, builds a null-terminated argv and calls RunProgram. The front-end test file holds near-identical copies. Only the description strings differ, and no assertion I can see depends on them. The core tests repeat AtTime, and one of them also repeats WithHeap. I plan to move the program info and RunWith into a shared host testing header under tests/platform. The core helpers go into a matching core testing header. Each test file then includes the right header and drops its local copy.

I split the shared code into two headers, host and core, so that core tests do not pull in the host layer. In the host-run test, the check on program_path now reads kTestProgram.dos_path instead of kInfo.dos_path. The path itself must stay C:\TEST\TESTPROG.EXE for that expectation to keep meaning the same thing. The new headers need their own build targets, and each test target must depend on the right one. That build wiring still needs a check. The current tests, with the frame limit, trace and snapshot checks and exit code 124, are enough to confirm nothing changed.